Slab thickness judging has no notion of a second sample. Under the built-in slab rule, a first sample of members whose pass rate falls short of the required rate but reaches a lower level should call for another sample of the same number of members, judged together with the first. Today such a project is simply failed. Rules, including an office's own saved rule files, need a way to state the rate at which a second sample begins, or to say there is none. A value that cannot make sense should be rejected.

A judging rule today carries a band, a fixed pass rate or none (meaning the project's 合格率要求), a reading count, a least member count, a method and a sampling sentence. ruleFields writes these out as key and value pairs, and ruleFromFields reads them back and checks the counts. Nothing in a rule says when a short first sample earns a second one. So the slab rule, with its fixed 800 threshold, fails any first sample below that rate, even where the standard asks for more members instead. I am adding an optional secondSampleFrom to JudgingRule. The built-in slab rule gets 700, which sits below its 800 threshold.

On the file side I add a "二次抽样" key whose value is a rate text, or "无" when there is no second sample. A missing key reads as "无", so rule files written before this still load and keep their old meaning. When the key is present, the value must parse as an acceptance rule. It must also be strictly below the rule's threshold, with the project rate case counting as 1000 tenths. And the rule must judge by members (judgesMembers), because a second sample of "as many members" means nothing for per-reading judging. If any check fails, bad() reports the key and the text, and asks for "无" or a number under the pass rate. ruleFields writes the field next to the least member count, using ruleText or "无", so a write followed by a read gives the rule back unchanged.

Other code has to follow. The figures need to keep the first and second samples apart. The members need their sample numbers, which come from a new block in the project file. The summary sheet, the statistics output and the JSON output need to state that a second sample is needed and how many members to add. Tests should cover a write and read round trip for slab and for a rule with none. They should also check rejection of a value at or above the threshold, of per-reading rules, and of unparsable text, and that a missing key is accepted.